The comfort options code (load and save of the player's skip, auto-read and read-aloud choices) still reaches into the engine through a direct `comforts` member and the old shell engine header. It should follow the engine's reorganised kernel layout like the rest of the comforts code, so everything keeps building and behaving the same.

Today `LoadComfortOptions` binds a `Comforts&` to `e.comforts` and flips each `kChoices` member from `ReadInt(kPlayerSection, key, 0) != 0`. `SaveComfortOptions` reads `e.comforts.*choice.value` and writes "1" or "0" when the option is on or the key already exists in the file. Both include "shell/engine.h". The engine header now lives under kernel, and the comforts state is reached with `e.Part<Comforts>()`, no longer a plain member. So this file has to follow or it will not compile. The sibling comforts files (auto read, read aloud, menu, skip) move the same way at the same time.

I am keeping the change mechanical: swap the include and replace the member access with `Part<Comforts>()`. In the save path that is the const overload, since `e` is const there. The pointer-to-member loop, the write-only-if-on-or-present rule and the call to `LoadReadLines` stay as they are. A test should check that a profile round-trips each choice unchanged, and that an off option with no existing key is not written.